Across the GUI tests, every polling wait is written out as QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with korb::test::kPatienceMs passed in by hand. That repeats the patience bound at each wait, and it is easy to drop it and quietly fall back to Qt's five-second default, which flakes on slow machines. Tests should have one short, shared way to say "wait, up to the project's patience, until this holds or equals that." This file's focus, message and import waits should use it.

Today this test file waits in five places. It waits for the viewer to take focus, for the grid or one of its children to hold focus, for the invalid-date message to appear in script_->messages(), and for the queued XML imports to fill ran. Each wait calls Qt's QTRY_*_WITH_TIMEOUT macros and passes korb::test::kPatienceMs explicitly. Behaviour is right, but the bound is pasted everywhere. Only the X11 helper header has shorthands, X11_TRY_VERIFY and X11_TRY_COMPARE, and the name ties them to X11 tests.

I will put KORB_TRY_VERIFY and KORB_TRY_COMPARE in the header that defines kPatienceMs, next to the constant. They expand to the same QTRY_*_WITH_TIMEOUT calls with ::korb::test::kPatienceMs fully qualified, so they work from any namespace. They are macros because the QTRY family must re-evaluate the expression on each poll and report the failing expression text, and a function cannot do either. The X11 variants then delegate to the new ones. X11_TRY_VERIFY2 keeps its own expansion because I add no message variant. The other test files that use the long form switch over as well.

Arguments pass through unchanged. Comma-containing arguments such as QStringList{"first", "second"} still need their outer parentheses, as they already have. The timeout stays kPatienceMs, so the waits keep their current length. Nothing new needs testing. The check is that the suite compiles and these tests still pass, including the date message and the three import runs. Each of these waits still needs to be bounded by kPatienceMs rather than five seconds.